When a ROM is attached to a sheet, opening Play from that sheet does not offer the ROM. The user has to locate the same file again in the Play dialog. The file they just attached, by opening or dropping it, should be offered as the ROM to play.

Today `attachRom` takes only the `RomImage` and the `Identification`, so the sheet window never learns which file the ROM came from. `openPlay` fills a `PlayDialogRequest` with the key and the paragraph only. The file path exists in `openRom` and `openRomOnSheet`, but it is dropped before it reaches the sheet. I will add a path parameter to `attachRom`, keep it in a `romPath_` member beside `rom_`, and set `request.romPath` in `openPlay` only when `rom_` is set.

I am keeping the path as its own member rather than putting it into `SheetRom`, because `SheetRom` is about checking codes. I will not try to rebuild a path from the image's fileName, since that is probably only the file's name and not where it lives. Every caller has to pass the path: both branches of `openRomOnSheet`, plus `openIdentified`, which needs a new parameter so it can forward the path through the `openSheet` callback. When a second ROM is attached, it should replace the stored path as well. A test should confirm that Play receives the attached ROM's path, that the path follows a re-attach, and that no path is sent when no ROM is attached.